When the history is at its step limit, a new edit's backup copy may be written over the space that the oldest step's copy uses, because that step is about to be dropped anyway. If the sampler then does not answer the copy, the edit is abandoned but the oldest step stays in the history, though its copy may have been overwritten. Undoing back to it would restore wrong audio. After an unanswered copy, every step left in the history should still undo and redo exactly.

In TEditHistory::Edit the copy goes to FreePlace(Done == MaxSteps ? 1 : 0, end - start), so at the limit the oldest step's place counts as free. When KeepCopy's reply is unanswered, the code only does Steps.resize(Done), on the view that the copy may have landed over a step to redo. That misses the case above, where the area it may have landed on belongs to a step still to undo. KeepCopy also grows SpareUsed only on rrAck, so a copy that landed anyway is not counted in the used spare area.

Rather than always cutting redo steps, I want to drop whatever the copy may have touched. So the unanswered path calls a new DropOverwritten(place, length). It drops the first data step at or after Done whose copy overlaps the landed range, along with every step after it. It also drops the newest overlapping step before that and everything older, because older steps can't be reached past a gap. Done is lowered to match. Using overlap of sample ranges through TSampleRange keeps this exact and does not throw away steps the copy could not reach. KeepCopy should grow SpareUsed on an unanswered reply too, so the end of the history still clears the area where the copy may have landed.

The test fills the history one edit past MaxSteps with overlapping reverses of 200 samples spaced 100 apart, so each copy matters. It records the state after each edit and makes the sampler silent for one more edit. It expects one warning and an unchanged state. The first edit fell off at the limit and the second goes with the unanswered copy, so undo must stop with state index 2 reached and each step matching. Redo from 3 up to the last must also be exact, with nothing left to redo. I set a short ByteTimeout and settle the sampler before lifting the faults so that a late answer does not leak into the next edit.